In the places table, the kind column has a fixed width, so longer kind names get cut with an ellipsis even when the window has plenty of room. "Furniture / shelving" is one example, and some languages have more. The full name is then only available as a tooltip.

The column should be wide enough for the longest kind name in the current language, so that names show in full wherever space allows. It should still shrink on narrow windows so the title keeps a usable width. The header's kind cell must stay aligned with the rows at every width.

Today `PlaceTableRow` wraps `m_kind` in a local container fixed at `table::kind` with an 8-pixel left margin. `setForm` elides the label to `table::kind - 8` and sets a tooltip only when the text was cut. `headerColumns` also hard-codes `table::kind` for the kind cell and gives the rest of the width to the name column. The column therefore never grows, whatever the window width or language, and a label like "Furniture / shelving" ends up truncated in a wide window.

Raising the constant would only move the problem. Labels differ in width by language and font, and a larger fixed column would take room from the title on narrow windows. Sizing each row by its own label would break the column alignment across rows and with the header.

The width should come from two inputs: the widest kind label in the current language and font, and the table width. I'll put that rule in one pure function, `table::kindColumnWidth`, which both the header and the rows call so they cannot disagree. The function adds a padding constant to the longest label. It caps the result so the name column keeps `minTitle` once the other fixed columns are subtracted. It never returns less than the old `table::kind`. A shared helper, `longestKindLabel`, measures every kind in `locationKindOrder` with `QFontMetrics::horizontalAdvance`.

The row needs state it doesn't have now. It must keep the container as `m_kindColumn`, the raw label, the localizations pointer and the table width. A new `setTableWidth` recomputes the column only when the width actually changes. `showKind` sets the container width and the elided text, using the column width minus the left margin. It returns early if `setForm` hasn't run yet, because no localizations are available before then.

Something has to feed the row its width. `LocationList::placeRows` already knows the row width when it sets geometry, so it can call `setTableWidth` for table rows. The header caches `m_longestKind` and recomputes it on language and theme changes, since both can change the widths. It measures with the `bodyMedium` font, which should match the font of the row labels; that still needs a check. The header passes `width - endInset` as the table width, on the assumption that the rows are the header width minus the scrollbar inset. If that assumption is wrong, the kind column would drift at its left edge, not only at the pieces and lots edges.

Tests should cover two layers. A data-driven test of `kindColumnWidth` should fix the arithmetic:
- With short labels the column stays at 120.
- A 140-pixel label in a 1200-wide table gives 156.
- In an 860-wide table the column is capped at 142 so the title keeps its room.
- A 700-wide table stays at the 120 floor.

On the page, a furniture place at 1280×800 should show "Furniture / shelving" in full with no tooltip. The alignment helper should also compare the left edge of the header's kind cell with the row's kind container, so a header/row mismatch in the new width calculation fails the test.